On a cold start the trip list is slow to show its first screen. To draw each card's expense count and spending total, it builds every expense and payer of the visible trips into the object graph. The cards should get those figures straight from the store, matching what the objects would give to the last digit, and should fall back to the objects when there are unsaved changes.

Today, when a trip's expenses relationship is still a fault, cellForRowAtIndexPath calls readTotalsFrom. That reads the payers of every expense of the screenful's trips into the context in one pass. Then TripTableViewCell::layoutSubviews adds up t->expenses() and tripSpendingTotal from those objects. One pass is better than one per card, but it still turns every expense and payer into an object only to show two numbers. I want readTotalsFrom to ask storedTripCardFigures for the figures from the store's rows, and only when the context has no changes, because unsaved edits aren't in the store. It keeps them in a map keyed by ObjectID, together with a ContextState. A storedFigures accessor returns nullptr once that state is no longer current, and the card then walks its objects as before.

The cell has to consult the controller, so it must set `controller` before calling layoutSubviews. That means reordering those two lines in cellForRowAtIndexPath. The cached figures are cleared when readTotalsFrom next reads the store and finds the state stale. A test should compare the stored figures with a fresh context's objects in three situations: a fresh open, a save in this context with expenses added, moved, deleted, retyped and repriced, and another connection's commit. It should also check that nothing is given while there is an unsaved change.